Tile cache cleanup in the tiled image viewer currently runs as a side effect of tile redraws and tile load errors. That ties cache eviction to when tiles happen to arrive, not to a deliberate point. I want it out of those per-tile paths, with cache cleaning handled elsewhere.

Right now a helper in the anonymous namespace calls CleanCache on both gPrimaryTileCache and gExpressionTileCache. TiledImage calls it from two places. One is RedrawAfterTile, inside the throttled branch that updates m_lastTileRedraw and calls Invalidate. The other is the ZoomifyTileLoadError callback, right after DropTile, Invalidate and the error printf. So every throttled redraw and every failed tile fetch sweeps both caches. That means eviction depends on network timing, and it can remove tiles while a view is still filling in.

I'm deleting the helper and both call sites. Redraw throttling and the error handling (drop the tile, invalidate, print the message) stay exactly as they are. Cleaning still has to happen somewhere, probably at a more deliberate point such as after a paint or a viewport change. I need to check that another file takes over that call, or the caches will grow without bound. A test should pin down three things: a load error still drops the tile and invalidates the view, redraw throttling is unchanged, and cache eviction still runs from its new trigger.